The day-close logic (the close of a day report, the counted amount, the drawer difference and the printable slip) sits in the jobs namespace beside the shop's background work. It is really report logic, and it now lives with the other report pieces such as the chart, output and painter under the reports namespace. The office's day-close panel still calls the close, counting and difference functions through jobs. It needs to use the new home so that the office builds against the moved code. What the panel shows and prints must not change.

DayClosePanel reaches into the day-close functions in three places. showDay builds m_close with jobs::dayClose. slip() builds the printable report with jobs::dayCloseSlip and jobs::countedAmount. countChanged reads the typed count with jobs::countedAmount and shows jobs::drawerDifference next to jobs::differenceText. The file-local fill helper also takes a vector of jobs::DayCloseLine. The header now declares DayCloseLine, DayClose and these functions in osmira::reports, and it only forward-declares jobs::Report. So every one of these names has to move to the reports:: qualifier, or the panel stops compiling.

I keep it to a rename rather than adding a using-declaration or a namespace alias in the panel. The file already qualifies every call explicitly, and spelling out reports:: keeps it clear which names are report logic and which are job types. jobs::Report stays as it is. It is still the jobs type, used as the parameter of showDay, as the return type of slip(), and by dayClose and dayCloseSlip. The m_close member in the panel's header is probably declared as jobs::DayClose and needs the same change, and the panel header's include probably has to point at the moved DayClose header. I still need to check both. The difference line becomes long enough that the setText call wraps. That is formatting only.

Behaviour is meant to be identical. Empty and unreadable counts still show their messages, and the slip still carries the counted amount only when it reads. The existing reports-page tests already include the moved header and pull in the reports namespace. They exercise the panel and the slip painting, so they should pass unchanged and should confirm that nothing shifted beyond names.